Settling card payments while importing a bank statement is slow on large archives. Today every settled line rewrites its card on its own: the year archive's lock is taken, one record is read, checked and written back, and the lock is released, then the same happens for the next line. The records are visited in statement order, so the disk jumps back and forth. These rewrites should instead be written together under a single hold of each archive's lock, in file order. The outcome for every line must stay exactly as it is today: settled or reported as changed. The changed lines must still be reported in statement order.

Right now `TYearRewriter::rewrite` opens the year's archive and calls `update` with a single record number. Under the lock, it compares `RecordFingerprint` with the one taken when the card was read. If they match, it applies the change and writes the record, and it returns whether anything was written. `ImportStatementLines` calls this inline for each settled line and sets the line's status and the result counters from the returned bool. That makes one lock round trip per card, taken in statement order, which is where the time goes on a long statement.

I want the rewriter to queue work and write it in batches. `add` takes the ref, the change, and a callback that learns whether the write happened. The queue is kept per year. When a year's pending records reach a byte budget, that year is flushed. Flushing sorts the batch by record number, so the file is walked in one direction, and makes one multi-record `update` call with a per-index callback. That callback still checks the fingerprint before changing anything. After the update, each item's done callback gets its written flag. This probably means `TRecordFile::update` needs an overload that takes a list of numbers and holds the lock across all of them. I still need to look at that and make sure it exists or is added. I keep the outcome as a callback rather than returning a list. The caller already has per-line state to update, and a callback keeps the call site close to what it is now.

The caller's lambdas run after the loop iteration has finished, so nothing they use can point at temporaries. The change lambda copies `ref`, and the done lambda holds `line` and `result` by reference. That is fine as long as `lines` is not resized during the loop, which I should confirm. Because `done` now fires in file order, `result.changed` fills in file order too, so I sort it after `close` to restore statement order. If the same card appears twice in a batch, the second entry should see a changed fingerprint and report false. That matches the old sequential behaviour.

Failure handling needs care. A batch is moved out of the pending map before it is written, so a batch that throws is not retried when `close` runs. Whatever was already written stays written. If `close` catches an exception while flushing, it drops both the pending items and the open archives, then rethrows. The unused `ScanRecordFields` helper can go, since the key reader now uses the shared `ScanFieldsAndBytes` with the movement layout. Its visitor has to return true so the scan keeps going.

Tests should pin down several things. The written records must match what the per-record path produced. A record whose fingerprint changed must get done(false) and stay untouched. Batches that span several years must each be flushed. A statement whose cards are settled out of file order must still list its changed lines in ascending order. An exception during a flush must leave earlier batches on disk and not call done for the failed batch.